Only the layer code can composite pre-rendered device pixels at exact device pixels. Other painting, such as the console's background face, needs the same pixel-exact placement from any widget's context at its position and scale, and should skip the work when the pixels fall outside the clip.

Today `DeviceLayer::draw` does the placement inline for each tile. It maps the tile's device rectangle into the widget's units with the inverse scale, minus the widget position. It rounds that outward with `getSmallestIntegerContainer` and checks it against the clip bounds and `clipRegionIntersects`. Then it draws the image scaled by `1/scale`, offset by `kBlitNudge` so the framework takes its straight-copy path. Nothing outside that loop can reuse this. `ConsoleContent::paint` draws its background through a separate `drawDeviceImage` path, and it probably should share one placement rule with the layers.

I'll pull the placement out into a free function, `drawDevicePixels`, declared next to the layer types. It takes the image's device top-left rather than a tile, so a whole background image fits too. It takes the clip bounds as an argument, so the tile loop still fetches them once, not once per tile. The check that skips pixels missing the clip rectangle or the clip region stays. Tiles then just call it. Console painting moves to a shared face-drawing helper that probably draws with this function, and its use from other widget positions still needs checking. The tile size also grows from 16 to 32.

A test should pin down two things. Pixels drawn from a widget at some offset must land on the same device pixels as when drawn from the origin. Nothing may be drawn when the box misses the clip.